In the comma-separated import, a line holding only blanks or tabs already counts as a blank line, as it does in a ZkvFile: it is neither imported nor reported as skipped. The TopSecret and 1Password text formats should behave the same way. Such a line must not become an empty item, must not show up as a skipped line, and must not shift the line numbers in the import report. Imports from these formats should count the same items as the file visibly contains.

The existing test, LinesOfBlanksAreNoSkippedLines, checks only kFormatDetect with comma-separated text. There, "a,b", two whitespace-only lines, "c,d", the lone "x" and a trailing "   " give 2 records. The report names only line 5, the "x" line, as skipped without values. Nothing checks the same input shape for kFormatTopSecret or kFormatOnePassword. I suspect their readers do not trim a line before deciding whether it is blank. A line like "  " could then pass as a record with empty fields, or land in the skipped list. Either way it would break the promise that whitespace lines are plain blank lines.

I want the three formats to share one rule, so the test becomes table-driven. Each case gives a format, a text and the exact expected report. TopSecret gets "a,b,c", a blank-ish line and "d,e,f", expecting "2 item(s) were imported." with no skipped clause. OnePassword gets a "Category" header line, a "title\tx" field header, two tab-separated rows and a "  " line between them, also expecting 2 items. I keep the comma case unchanged. The readers for these two formats probably need the same whitespace check the comma path uses, and that still needs a look.

Checking the report text alone would miss an empty record that gets stored but not counted. So each case also compares LiveRecords(db).size() against r.records, which ties the reported count to what is actually stored in the database. Streaming the input text into each failure message shows which case broke.